When a device hangs, the live-video module can still be held up or run away with threads. Devices that share one address wait for each other's workers, so one hung camera stalls its neighbours. The open-worker pool also grows whenever all its threads are busy, with no ceiling. And closing a window whose open has not started yet waits behind the hung device, and the stream is then started for a window that is already gone. I want a fixed ceiling on open-worker threads, no waiting across devices, and a prompt answer to such a close, with the dropped open never starting.

Today each channel carries a "site", taken from its device's address when FindOrAddChannel first creates it. TakeWorkerLocked bounds a channel by two shares: kDeviceWorkers per device and kSiteWorkers per site. Every worker taken also bumps m_workersHeld, and once that passes m_poolSize the pool's maximum is raised to match. The design goal was that "a device with room always gets a worker at once". That goal fails twice. Devices at one address compete for a single site share, so hung calls to one of them keep the others waiting. And the pool has no upper bound: enough hung devices keep raising setMaxThreadCount.

The site share has no reason to exist, and I'm removing it. That means dropping site from LIVE_CHANNEL, its constructor, FindOrAddChannel's unlocked CopyDevice read, and the m_siteWorkers bookkeeping. After that, only the device's own share limits it. For the pool, the header's argument gives a fixed bound. A step waits on a device only while its channel holds one of the 64 live ports, so at most 64 workers can be blocked on devices. A pool of kOpenWorkerLimit threads, set once in the constructor, therefore always has threads left for steps that do not block. With that, m_workersHeld and m_poolSize go away. I could have kept the growing pool and capped it, but that leaves two mechanisms doing the job of one. The port bound already makes a fixed limit sufficient.

The close problem is separate. HandleCloseVideoByWndNo appends its step to the channel's queue. If an open for the same window is queued ahead of it, the open runs first and may block on the device, and only then does the close undo it. Work already in progress cannot be cancelled, but opens still waiting in the queue can be removed. So each queue entry becomes a LIVE_STEP that can carry the PendingOpen it serves. RunOnChannel gets a parameter to pass it, and HandleOpenVideo passes its pending open. A new DropWaitingOpens removes every queued open for the window. It also takes each one off m_pendingOpens and marks it answered, under m_queueMutex nested inside m_sessionsMutex, so the stream-status worker never answers it. I still need to check that no other path takes these two locks in the opposite order.

If the channel is only waiting for a worker, none of its steps is running. In that case the module thread can take channel->lock without risk of blocking on the device. I mark that as claimed. While a channel is claimed, ReleaseWorkerLocked must skip it so that no worker starts draining it underneath me. A waitingForWorker flag records which channels sit in m_waitingForWorker. Under the claim, if the session does not show the window, CloseDroppedWindowLocked tidies up. With no real-play handle it erases the idle channel and sets the closed state. Otherwise the stream feeds other windows, so it only sets openAnswered and leaves the stream alone. The close is then answered at once. Before that answer, ReleaseClaim either removes the channel from the waiting list (its queue is empty) or tries to take a worker for it. If the device still has no room, the channel keeps its place in the list.

If the window is actually showing, or a step is in progress, the close is queued as before. It carries a dropped flag, so once the step runs it can finish the window the same quick way when the session lacks it.

Tests should cover both halves. The hung-device test, now able to use any number of site devices, should show other devices' steps still answered while the count of threads named "LiveOpen" never exceeds kOpenWorkerLimit. A second test holds a device, opens a window, and closes it. It should show the close answered promptly, for the live window and for other window kinds, and the held open never starting a stream.